Grouped voice processing in the Calliope reverb currently runs at most eight voices through one filter loop, with four voices to an SSE vector. On processors with AVX2 this leaves most of the wider registers unused, and scenes with many voices on a send need several groups. Grouped processing should use the widest instruction set the processor supports and take larger groups. Every voice's output must still match its own Process bit for bit, and tests must be able to check each instruction set the machine runs.

Right now ProcessGroup accepts up to kGroup, which is 8, voices on one send. It runs their filter recursions in a single loop through the templated RunFilters, four voices to a vector. The gain comes from overlapping recursions that would otherwise each wait on their own result. With AVX2 the same recursion fits eight voices per vector, so one loop could overlap far more chains. I'm raising kGroup to 24 and adding a wide path, RunFiltersWide, that puts one voice in each lane. Beside it goes RunFiltersNarrow for the SSE2 case, which probably dispatches to the existing templated kernels by count.

The choice between the two paths happens at runtime. A static filterTier records a ProcessorTier picked at load. Compiling only for AVX2 would break machines that lack it, and a fixed eight-voice cap wastes the wide registers, so a runtime choice covers both. Tests also need to reach the narrow kernel on a machine that has AVX2. For that I'm exposing Tier() and SelectTier(tier). SelectTier returns false for a tier this processor doesn't run, so a test can never force an instruction set the CPU can't execute. Callers that build groups against kGroup now get up to 24 voices, and those call sites still need a look.

The equality test has to become a loop over every tier from 0 up to ProcessorTier::Widest(). For each tier it asserts that SelectTier succeeds. It needs kGroup + 1 voices so that the full-group case and the spill into a second group both get exercised. Group sizes must cycle through 1 up to kGroup, across the existing mix of block lengths, and the grouped outputs must stay bit-identical to what each voice's own Process produces.